The regex benchmarks cover the typical anchored pattern with no capturing groups, but not the common case where a device reply is matched and one group's bytes are wanted. Add a benchmark for that path so that its cost is measured and any regression shows up.

The benchmark file has a `Typical` case that runs `Check` on an anchored pattern like `^[+-]\d+\.\d+E[+-]\d\d\r$` with no groups, plus pathological cases such as `NestedRepeats`. `Typical` captures nothing, and `NestedRepeats` has groups but is no device reply. The comment I plan to write says that when a group's bytes are wanted, the answer is read a character at a time. That is probably a different and slower path from the ungrouped match, and it is currently unmeasured.

I'll add `TypicalWithAGroup`, which calls `Check` with `re:^SN=(\w+)\r$` and feed character '1'. That is a realistic serial-number style reply with a single capture. I'll register it right after `Typical`, also in microseconds, so the two sit side by side and can be compared directly. Reusing `Check` keeps the harness identical between them. No library code needs to change. What matters is that the numbers stay comparable to `Typical`.